When a user types case facts into the complaint's facts editor and closes the window while the editor still has focus, the text being typed should be saved in full, split into its pieces, without any warning dialog. This guards against losing typed facts on close.

The existing CaseFactsTest cases cover pasting (the CaseFactsPaste suite, including LinesOnto400) and deleting from 600 down to 300. None covers closing the window while the editor is still the active control. Facts are probably committed to storage when the editor loses focus or finishes editing. If closing the window skips that step, the pending text never reaches storage, or a message box may appear. I need to check how the window's close handling treats an editor that is still in editing state, and make it flush pending edits before the window accepts the close.

The new test opens a complaint and retypes numberedText(300). It asserts that editor()->isActiveControl() is true, so the scenario really is "still typing", and that window->close() returns true. It then expects storedPieces() to equal cut(numberedText(300)) and dialogs.messages() to be empty. Checking for an empty message list pins down that saving on close happens quietly and is not a prompt or error.